The image view has several rough edges in daily use. The zoom percentage hint drifts away when the picture scrolls. A drag cannot reach beyond the visible area, because holding the pointer near or past an edge does nothing. There is no horizontal wheel scrolling, either with Shift or from a tilt wheel. The view never shows that it has keyboard focus. If Space is released in another window, the view still believes it is held and pans instead of drawing. Saving at actual size strokes huge outlines in full, even far outside the canvas, which wastes time and memory.

The zoom hint is a QLabel parented to viewport() and moved to (8, 8). QGraphicsView scrolls by moving the viewport's pixels and its child widgets, so the label travels with the picture and leaves the corner. I want it as a child of the view itself, placed at viewport()->geometry().topLeft() plus the inset, so it stays put while the contents scroll. As a child of the view it also sits over the picture, so it should be transparent to the mouse. Otherwise presses under the hint never reach the view.

For auto-scroll, a reported press marks a drag and remembers the position, buttons and modifiers. Each move updates them and starts a timer whenever the pointer is outside the inner rect, meaning within AUTO_SCROLL_ZONE of an edge or past it. The timer stops when the pointer comes back inside. Each tick moves each scroll bar by a step that grows with depth, min(kAutoScrollMaxStep, 1 + depth/4). After scrolling, the tick reports the same client position again, because that point now lies over a different bitmap pixel and the window's drag has to follow it. It reports only if a scroll bar value actually changed, so a drag pinned against a limit does not flood the window with moves. I keep a single ReportMove so there is one place where the view emits MouseMove. The drag has several ways to end. A release with no buttons left ends it. A move with no buttons means the release went somewhere else. Hiding the view and deactivating its window end it too.

The stuck-Space problem comes from how the release is delivered. The key can reach the view while another control has focus, and the release then goes to a different window. Clearing the state in focusOutEvent does not help when the view never had focus. So I handle WindowDeactivate in event(), which every visible widget of the window receives, and move the shared reset into ReleaseSpace. That helper leaves the cursor as it is only while panning, and both keyReleaseEvent and focusOutEvent call it too.

The focus frame is drawn after QGraphicsView::paintEvent, as a dotted one-pixel rect just inside viewport()->rect(), in the Highlight colour with antialiasing off. Drawing it in drawForeground would put it into scene coordinates, which is the wrong space for a frame fixed to the visible edge. Scrolling copies the frame's pixels inward, so scrollContentsBy must repaint the four strips both where the frame now belongs and where the copied frame ended up. Focus in and out repaint the strips as well.

For sideways scrolling I turn Shift, or a purely horizontal angle delta, into horizontal scroll-bar movement. Each notch is worth wheelScrollLines() times singleStep(), and I accumulate fractions so high-resolution wheels are not lost. If y is non-zero I take it, because some platforms already turn Shift plus wheel into an x delta.

RenderActualSize currently toggles visibility and calls m_scene.render, which lets an item stroke its whole outline. Instead I paint each item from items(Qt::AscendingOrder) with its sceneTransform and an option whose exposedRect is the canvas. The items probably restrict their drawn path to the exposed rect widened by the pen, but I still need to check their paint to confirm it. Calling paint directly also ignores the reveal's hidden state, so the visibility dance goes away.

Tests should pin down several things. The hint must keep its corner after a scroll. Shift, tilt and fractional wheels must give the expected sideways offset. The frame pixels must be present at the edges with focus, including after a scroll, and absent without it. The existing grid test must now clear focus so the frame does not interfere. A drag near each edge must scroll and re-report, and the step must grow with depth. The new render must match a full scene render, and a huge outline must render without large memory use. The Space test should cover both the canvas and the track bar holding focus.